The main window gives no sign of what needs the user's attention. The folder selector does not say how many documents wait for signing, for the user's visa, for the organisation's signature or for error handling after a refusal. Nothing tells the user that the shown document would be refused, for example for not matching its SEMD schema. Certificate expiry also goes unmentioned at start-up and after a user change. All three should be visible at a glance so work is not missed.

Right now the constructor builds the menu, connects commands and creates the report entries, but nothing else. FormShow only sets the filters and runs cbFolderClick, and miChangeUserClick only sets the window title and runs cbFolderClick. The folder selector items are plain captions. The details pane, through loadDetails, opens the signatures and transforms the XML, but it never tells the user whether the register would reject the document. I'm adding a createAttention step in the constructor to set up a dedicated status label and the counts. I use a separate label and not statusBar()->showMessage because the reports' progress messages own the status bar's message line.

ShowDocumentStatus runs in loadDetails once the timer loads the details. qEmdAfterScroll has to clear the label on every scroll, otherwise a stale verdict stays next to a different document while the timer waits. Folder counts have to follow refresh, commands and filter changes, and they must equal what each folder would list. The certificate expiry warning goes after cbFolderClick in FormShow and after a user change, using the users' CertExpiry helper. Tests should pin four things: the captions with counts, the counts updating after refresh and deletion, the schema message appearing and clearing, and the status bar's message staying empty.